When the daemon is asked to stop, by a signal or by one of its own threads, the upload threads do not notice until their current wait runs out. That wait can be the long delay before the first sensors upload, or the pause after a failed server call, and that pause holds the call lock. A stop can therefore take as long as the longest configured delay. A stop request should end every such wait at once, in every thread, including waits that begin after the request. Tests should confirm this for the upload threads.

Today the stop request is the atomic `_Must_quit`. The signal handler or a stopping thread sets it, and the threads check it between waits. The upload code waits `_Times.sensors_delay_s` before the sensors thread's first call. After a failed call it pauses `_Times.failure_pause_s` while it still holds the call lock. These waits are probably plain sleeps, so the flag is only seen once they end. With a delay of 600 s, a SIGTERM leaves the process hanging for up to ten minutes, and any other upload waiting on the lock hangs with it.

A condition variable would be the usual way to wake the waits, but it cannot be notified from a signal handler. A shorter polling loop would only shrink the delay, not remove it, and it would wake the threads for nothing. A write() to an eventfd can be made from a signal handler. Because a stop is never taken back, the counter is never read, so one write leaves it readable for good. Every wait can then poll that descriptor with its own time limit. This covers a wait that begins after the request, and it works whichever thread took the signal. The work goes in the daemon module as `Daemon_request_stop`, `Daemon_sleep` and `Daemon_wait_readable`. The upload waits then need to go through them.

Setting `_Must_quit = 1` directly no longer wakes anything. The tests that do so, here and in the ADC fixture, have to call `Daemon_request_stop()` instead. Because the stop is never cleared in the daemon itself, tests that run several cases need a test-only `Daemon_clear_stop` to forget it between them. The ADC configuration retries and the Modbus probe round should also stop on a request, and each gets its own test.

The upload test has to pin down two things. First, `sensors_thread` ends well within 60 s of a stop when its first delay is 600 s, and it makes no call to analyseServer.php. Second, a stop during the post-failure pause ends that pause, and the upload still reports `failed`. Right after it, `upload(ACTIONS_UPLOAD)` must return `quit` instead of blocking, which proves the call lock was released. Across both server scripts there must be exactly one query. I set `watchdog_s` to 0 so that only the waits under test matter. A wait that never ends must fail the test, not hang it. So a small helper runs the work on its own thread and waits with a time limit. It detaches the thread if the limit passes, and that thread ends with the process.